When the data volume fills up, a search that has already found its results still fails, because writing the query log entry afterwards hits a storage error. The log entry is incidental, so searches should still return their answer when only that write fails.

In api::query, once the results are counted, a non-empty log_text and an available logstorage lead to one log_query call per accepted id. Storage failures like SQLITE_FULL now surface as sqlite_error rather than an assertion. That means an exception from log_query unwinds out of query and throws away a result already computed. I plan to wrap the loop in a try/catch on sqlite_error and log the error under LF_API. I am not adding a per-call retry or a free-space check beforehand: the write can fail partway through, and the answer only needs protecting from the exception.

One edge case: sqlite_fatal sets the thread-local failure flag before it throws. So even after the catch, storage_failure_pending() will be true, and the api destructor will abort the transaction instead of committing it. That looks acceptable here, since the request writes nothing before its final check. A test should fill the volume or inject SQLITE_FULL on log_query and confirm that the query still returns its results and that an error is logged.